Users can add custom contact columns to the contact table, but removing one again fails. The application issues "ALTER TABLE 用户表 DROP COLUMN 公司", and the storage engine under our database wrapper does not accept that statement. Dropping a column should work. Existing rows, column defaults, the auto-numbered record key (with no reuse of deleted numbers) and the indexes that do not involve the dropped column should all survive. Dropping a column that does not exist should fail. A drop made inside an open transaction should be undone when that transaction is rolled back.

Today the database wrapper passes SQL given to Execute straight to the SQLCipher/SQLite engine. ADD works. DROP COLUMN, as used by the custom-field feature, is rejected by this engine, so a user cannot remove a column they added. I am handling it inside the wrapper so the callers keep issuing the same statement. The header comment and the new private DropColumn will say that this engine lacks the statement.

I intercept the exact shape "ALTER TABLE t DROP COLUMN c" in Execute. Names may be bare or in brackets, and a trailing semicolon is allowed. I check for exactly six words so that nothing else gets hijacked. The other route would be a rebuild helper that callers invoke by name. That would make every caller care about the engine, and the existing Execute path is already what the app uses.

For the rebuild I read PRAGMA table_info for each column's name, type, default, NOT NULL and primary key. A column that is not found makes the call fail, and the message goes through RecordError so GetLastErrorString reports it. I also need the table's CREATE statement from sqlite_master and its CREATE INDEX statements. Then inside a savepoint I build a new table without the column, copy the kept columns across, drop the old table, rename the new one and recreate the indexes. I use a savepoint rather than BEGIN because a caller may already hold a transaction. A savepoint nests into that transaction, so a later RollbackTrans undoes the drop as well.

Several edge cases need care. The record key is AUTOINCREMENT-style, so sqlite_sequence must keep the old high value. Otherwise, after deleting rows, or after emptying the table completely, new rows would reuse old numbers. I'll carry that sequence entry over explicitly. Defaults such as the birthday default 1800-01-01 00:00:00 have to be copied into the new definition. Any index whose column list names the dropped column is discarded. The match is done on whole column-list items compared case-insensitively, not by substring. That way an index on 手机号码 survives dropping 号码. If an index's column list cannot be parsed, I treat the index as using the column and drop it rather than fail the rebuild. Names are double-quoted with embedded quotes doubled.

The engine work lives in the database source. It needs cctype and strings.h for strcasecmp, plus the parsing helpers in an anonymous namespace. Callers do not need to change.

The test has to pin down the following. ADD, then DROP, on 用户表 leaves the remaining row and its default birthday intact. Dropping a missing column fails. Selecting the dropped column afterwards fails. The record number continues at 3 after row 2 was deleted. It continues at 4 after the table is emptied and rebuilt. The table still has its two indexes, and an index on 号码 is removed while 用户表_手机号码 stays. Finally, a drop inside BeginTrans that is rolled back leaves the column selectable.